The functions that replace a file's contents and that check whether a file can be replaced each repeat the same opening steps. Both reject an empty path, examine the save target, refuse unwritable or refused targets, and create a temporary file beside it. The copies can drift apart, so the two could end up judging the same path differently. They should share one definition of those steps, with no change in behaviour.

Today replace_file_contents and check_file_replaceable open with the same four steps, copied line for line. Each returns cannot_create for an empty path. Each calls examine_save_target and bails out if the target is refused or target_writable fails on target.path. Each then calls create_temporary_beside to get a FILE* and a temporary name. Only after that do they differ: one writes the data and goes on to rename, the other closes and removes the temporary. The check is meant to predict whether the real replacement would work, so its preconditions must stay identical to the replacement's. Keeping them in two places invites a quiet mismatch.

I'll put the shared steps in a helper inside the anonymous namespace. It fills in the SaveTarget and the temporary name through out-parameters and returns the FILE*, or nullptr on any failure. Both callers already treat a null file as cannot_create, so one null test covers every early exit, and the result codes stay the same. The caller still needs the target afterward, presumably for the later rename step, so the helper takes it by reference instead of keeping it to itself. Because of that, target can no longer be const in the callers. None of the failure paths before the temporary exists leave anything on disk. A test should check that an empty path, a refused target and an unwritable target all give cannot_create from both functions, and that a writable target leaves no temporary behind after the check.